A large page's body text is held as a UTF-16 QString, which takes about twice the memory of its UTF-8 form. The directory listing can be large. The browser should hand out the page text compactly, so that reading it and caching it costs less memory.

HtmlBrowser builds its body text from HtmlDocument::innerText, a QString produced by BodyInnerText. It does this both in readPage, on the load's thread, and lazily in BodyText, when bodyTextStale_ is set. It keeps the result in Page::bodyText and the mutable bodyText_. Form1 then takes that text and passes it on to the cache file. For a big directory, that QString doubles the footprint of mostly ASCII text. I want the whole chain to carry UTF-8: BodyInnerText, HtmlDocument, the browser interface and HtmlBrowser's cached members. The interface's virtual becomes BodyTextUtf8. A non-virtual BodyText stays for callers that still want a QString. The fake browser converts its QString body. The marker check in Form1 can search bytes because the marker is ASCII.

The existing tests on innerText need to decode the UTF-8 before comparing. Multibyte text such as 你 and charset handling must still round-trip through that decoding. I also want a test that pins down CR handling in pre: a lone CR and a CR LF should each become one line break, and a trailing CR should end with CR LF. I should check how the cache file writer takes bytes now.